When a connection attempt fails, it is reported at once from inside the connect call, and a failure caused by our own connect timeout may not be described as a timeout. Failures should instead be kept with a short, readable reason, so the caller decides whether and when to report them.

Today `NetStream::connectTo` calls `NoteConnectFailed` directly with the peer name, the raw `d->socket.errorText()` and an unresolved flag. It does this for any result other than Ok or Cancelled, so the report fires before the caller can react. That probably means duplicate or premature messages when the caller retries or falls back. `connectReason` already turns results into short labels: "unknown host" for Unresolved and "refused" for ECONNREFUSED. It also matches timeouts, but only by comparing the system error text. A `Socket::Result::TimedOut` produced by our own `timeoutMs` may carry different text, so it can slip through to whatever fallback follows.

I will give TimedOut an explicit check ahead of the text comparisons. I will store the peer name and the reason from `connectReason` in a member the caller can read, instead of calling `NoteConnectFailed`. Cancelled should still record nothing. I still need to check that every caller that relied on the old immediate report now reads and reports the stored failure. Stale state also needs a look: the stored value should probably be cleared at the start of each attempt. Tests should cover a TimedOut result giving "timed out", Unresolved giving "unknown host", and Cancelled leaving no failure behind.